Qt's own buttons and standard dialogs (for example "Cancel") always show in English, even when the program's language is set to German, French, Japanese and so on. They should follow the program's chosen language wherever the system has Qt's translation for it. They should switch again when the user changes language, and go back to English when English is chosen.

Today CMainDlg only tracks the language in ctx_.appSettings.Language. SelectLanguage stores the choice, refreshes the pages, the window and the tab labels. Nothing tells Qt which translation to load for its own strings, so anything drawn from QPlatformTheme or the standard dialogs stays in English. The window needs a member that owns Qt's translator for the current language. It is selected once in the constructor from the saved setting, right after the title is set. It is selected again in SelectLanguage before the refresh, so the repainted pages already see the new texts. Keeping it as a member of the main window means the installed translation probably lives exactly as long as the window.

Edge cases: a language for which the system has no Qt translation should fall back to English, not keep the previous language's strings. Switching back to English (0) must remove the old translation. The test should load the settings, build the window, and step through German, French, Japanese and then English. It should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives the expected text each time.